The job-type recognition tests are hard to read and maintain. Boundary cases for case handling, PPF marker position and token length, PDF after junk, TIFF byte order, JFIF search, and the end-of-head cutoff are spread over many small tests. Only one of the unrecognised cases checks the warning it logs. The extension tests spot-check a few names and separately pin the lookup table's internal order instead of what callers see. I want each boundary case labelled so a failure names itself. Every unrecognised head should be checked for its warning, and every supported extension should be checked in both cases through the public lookup.

Today the recognition tests are a run of small TEST_F bodies. Each groups a few EXPECT_EQ calls on Recognise under a name: begins-with ignoring case while contains does not, a PlateFile anywhere in the head making DCS, the XML declaration winning over a JDF root, the PPF marker needing to start within byte 17, the PPF token ending at a space with at most 16 characters, the PPF search skipping byte 0 and stopping at a NUL, PDF after junk, TIFF from the byte order alone, JPEG needing JFIF, and the marker search stopping four bytes before the end. When one of these fails, gtest reports a line number, and I have to count calls to learn which head it was. Only the PDF-after-junk-and-NUL case asserts the "Job Filetype not recognised. Download may fail." record. The other unknown results, such as the lower-case group section, "%%CIP3-File" at byte 0, "IM", EXIF and "JFIF" at length - 4, go without that check.

I'll fold these into one table-driven test. Each row holds a short description, the head bytes and the expected JobType. The loop sets a SCOPED_TRACE from the description, so a failure names its case. The explanatory comments stay as comments between the rows, because they carry the rules: the marker must start within byte 17, the token holds at most 16 characters, and the search runs over bytes but stops four bytes before the end. All inputs and expected types stay exactly as they were, so the coverage is the same. The one real addition is that every row expecting kJobTypeUnknown now also checks OnlyRecord against the warning pair.

That addition is the edge case I need to be careful with. The fixture is shared across loop iterations, and I don't know if log records pile up between Recognise calls. I still need to look at how OnlyRecord behaves. If it asserts exactly one record, it must be cleared or consumed per call, or the second unknown row will fail for the wrong reason. The rows that return a real type log their own line. If that line is left behind and not consumed, it may also show up before a later unknown check. If that is the case, the fixture needs a reset inside the loop.

For extensions, the current lookup test checks a handful of spellings. A separate test then walks kJobTypeExtensions entry by entry and compares its strings and types, including a terminating empty entry. That pins the internal table's order and layout, which callers never rely on, and it breaks on a harmless reorder. I'll replace both with one test over every listed extension from ".ps" through ".fgl". Each is checked through JobTypeFromExtension in lower case and in an upper-cased copy. The upper case comes from std::toupper with the char cast to unsigned char to avoid undefined behaviour on negative values. That needs <cctype> in the includes. I'll keep the mixed-case ".Tif" check as a separate spot check, since full upper and full lower don't exercise mixed case.

Dropping the direct table test means the sentinel row and the order are no longer asserted. The prefix-related checks in the unknown-or-empty test stay: ".pdf " falling back to TIFF, ".p" matching nothing, and ".psx" cut to three characters giving PostScript. They still guard the lookup's handling of length and prefixes, which order could otherwise affect. The ".zx"/".zxm" pair is in the new table, so a prefix confusion between them would still show.

For the tests themselves, each boundary head has to map to its type, and each unknown has to log the warning exactly once. Every supported extension has to resolve in either case. The other test files are getting the same table-driven treatment, so this one will follow the same style.